The tray timing path for a mount point decides that a run has finished by watching the activity log for a non-info entry whose volume matches the row's name. That ties the "done" mark and the exit to how log entries are worded and named. It should instead finish as soon as the volume's row shows the run has ended, and only once.

Right now trayPath tracks the volume through volumesChanged and marks "listed" and "progress". It also keeps the volume's name so that a second handler on AppState::logChanged can look for a front log entry with that volume name and a kind other than info. When it finds one, it marks "done" and quits. This depends on the log's volume field matching VolumeInfo::name and on the kind of the outcome entry. It can also fire more than once, because nothing guards against a second matching log change before quit. The row already carries the signal I need. Once progress has been seen, the progress going away means the run is over and the row now shows the outcome.

So I drop the name and the log handler. Inside the volumes loop, when progressed is set and volume.progress is empty, I mark "done" and schedule the quit, with a done flag so it happens once. A row that never reports progress never reaches "done", which goes beyond the old need to see the row listed first. A test should check that "done" comes after "progress", appears exactly once, and that the app exits afterward.